The main window class has grown into one object that does everything: its skinned frame, the project commands (new, open, save, close), the page strip, the design view with its docked tool windows, and the commands that span them. That makes it hard to read, test or change one part without touching the rest. The wanted outcome is a main window that owns separate pieces for the open project and the design view, and wires them together. Behaviour stays the same, and the existing docking, undo-store and walkthrough tests keep passing.

Today TMainForm carries every concern. The docking tests call form->DockPaletteWindow(), DockPropertiesWindow() and DockLayerWindow() directly, and also form->ShowToolWindows(). The undo-store test drives the project life cycle through form->ActionCloseProjectExecute() and form->ActionNewExecute(). The walkthrough reads form->PartialImport(). All of these sit on the form because the form is where the design view code, the project commands and the window frame were written. I want to split that into a frame that holds the controls, a project session, a page-strip controller and a design-view controller that owns its own dock helper. The form then only builds them, connects their signals and runs the commands that cross between them.

I could keep forwarding methods on TMainForm so the tests stay untouched. That would leave the form's public surface as wide as before, and the point is to shrink it. So the form exposes accessors instead: DesignView() for the controller and ProjectSession() for the session. The tests reach through them, for example form->DesignView()->Dock()->DockPaletteWindow(), form->DesignView()->ShowToolWindows(...) and form->ProjectSession()->ActionNewExecute(). View() and PageStrip() probably stay on the form, since the walkthrough still calls them there. The view enum now lives on the frame and is re-exported on the form, so TMainForm::PageDesign keeps working.

The tests need the headers for design_view_controller, design_view_dock and project_session, because main_form.h only forward-declares those types now. Ordering matters in the controller's teardown. Docked tool windows are children of the view, so they must be freed before it. The controller's destructor handles this through FreeToolWindows. The tests should keep pinning the same behaviour. Docking all windows reproduces the layout. Hiding the tool windows gives the pages the full width, and showing them again restores the layout exactly. Closing the project drops the undo Manager and Originator, and creating a new one brings them back with Current at -1.